The node-tree test file has drifted past what it says it covers. Alongside drawing order, clean-up and transforms, it also checks how opacity cascades and what colour fills a frame draws. That is frame-output behaviour, not tree structure. I want this file, and the other engine test files being trimmed alongside it, to test only what their header comments promise, with headers that describe what is actually left.

Today `OpacityCascadesOnlyFromParentsThatCascadeAndClearNodesDrawNothing` builds three nested `LayerColor` nodes and turns on `setCascadeOpacityEnabled` on the parent. It compares the strings from `enginetest::drawnFills` against expected RGBA values. It then sets the parent's opacity to 0 and expects only the grandchild's fill. That is the one test behind the header's "what a frame draws for them". The card test that stays also checks a drawn result, a quad's corners and its picture, but it is about transforms. So I am removing the cascade test and rewording the header so it no longer promises frame output. The header will describe a card drawn mid-turn, and "removal and clean-up" replaces the broader "life cycle". I am not rewriting the cascade test to fit the tree scope: its subject is colour arithmetic and draw output, and bending it would only blur the file again.

Other files get the same treatment: label sizing, swallowing switched on mid-gesture, a finger lifted outside the window, mouse buttons, long-frame sequences, and paused scheduler targets. The picture, input and scheduler headers each lose the matching phrase. Before I drop coverage I still need to check whether opacity cascading is tested anywhere else. I also need to check whether `drawnFills` or any include here, such as <vector> or <string>, is left unused. No new test is needed. The remaining suite should build cleanly and still pass, and each header should match the tests under it.